A backup today keeps only regular files and symbolic links. Restoring it does not give back the tree: empty folders vanish, and folders come back without their own owners, modes and times. A file that turns into a FIFO just before it is read is reported as failed. A backup should hold the tree itself. Every folder, empty ones included, is an item placed before what it holds, and a FIFO is stored as a FIFO. The CLI's list and verify output then have to show these folder items with their indices, while the lines and counters still speak of files.

The CLI tests assume an archive of two files, a and b, holds exactly two items. The list test expects two lines, index 0 for b at 70000 bytes and index 1 for a at 5 bytes. The verify test expects "2 items checked, 0 damaged". It damages item 1 and expects "damaged\t1\t…". Once the engine stores each folder on the way as its own item ahead of its contents, these archives gain two folder items. I expect them at indices 0 and 1 with size 0, for a's parent and then b's parent, which pushes the files to indices 2 and 3.

I will update the list expectation to the four lines, add a comment that folders are items and come before what they hold, and keep the note that the load's own lines go only to the log file. In the verify test, hard-coding index 3 would tie the test to the folder count. I would rather take the last item, GetNrOfFiles() - 1. I will also assert that its kind is archive::ItemKind::RegularFile, so the byte flip lands inside a file's record and not a folder's, where the damage might mean something different. The intact run should report 4 items checked with 0 damaged. After the flip it should report 4 checked with 1 damaged, and the damaged line should carry index 3 and the file's name.

Other places need the same care. Tests elsewhere that count archive items need revising for the folder items. The loader probably needs to give folders a folder icon and not count them as files in "Number of files in backup". I have not checked whether verify should skip folder items or count them. The expected "4 items checked" pins counting them, and that output is what these tests fix.